In the project renderer, the hover and selection halos for image objects are drawn by two nearly identical inline blocks inside the render loop. Only the colour and the enlargement factor differ between them. Model halos already go through one shared drawing routine. I want image halos handled the same way, so the loop stays short and the two halos cannot drift apart when one is edited. What appears on screen must not change.

Right now, for an image object (type 0) that is hovered or selected, Render turns off texturing once and then draws up to two halos. The hover halo is dark green with kHoverHalo and the selection halo is dark red with kSelectHalo. Each halo pushes a matrix, applies ApplyDrawingTransform with the halo scale, switches off depth writes, draws ImageQuad(0.0f), restores the depth mask and pops the matrix. The two blocks are copies of each other. Models already use DrawModelHalo in the same anonymous namespace, so the image case is the odd one out.

I'll add a small image-halo helper next to DrawModelHalo that takes the object, a colour and a halo scale, and does the push/transform/depth-mask/quad/pop sequence. The loop then calls it once for hovered and once for selected. I'm not folding the two calls into a loop over colour/scale pairs. Two plain calls read more clearly and match how the model path is written. The helper disables GL_TEXTURE_2D itself, so the outer "hovered or selected" check goes away. If an object is both hovered and selected, texturing is disabled twice, which is harmless. Texturing is still left disabled after a halo, as it was before, so the image draw that follows has to turn it back on itself, just as it already had to. It's worth a quick look to confirm that.

The order must stay hover first, then selection. With depth writes off, the red selection halo is drawn after the green one and so covers it when both apply. Colour values and scales are unchanged. A test would need a GL context, so at most I'd run the existing render path with an image that is both hovered and selected and compare the output with the current behaviour.